The timeline reader gives misleading or missing messages for several kinds of bad input. A folder, a device or an unreachable path named as a file is always called "no such file". A folder given as the timeline itself is not reported as a folder. A key given twice in the JSON is silently resolved to the last value. A number too large to hold names no location. Syntax errors are cut short when the quoted text contains a colon, and raw control bytes can reach the terminal. Setting `fit` to true alongside `corners` is accepted without comment. Each of these should be reported plainly and point to where the problem is.

Today a path field that must exist is checked with a bare `is_regular_file`, and any failure becomes "no such file". That call cannot tell a missing file from a folder, a FIFO or a path that cannot be looked up at all, such as a symlink loop or a name that is too long. The user is then told the file is absent when it is right there. The picture list repeats the same check with the same message. I want a single helper, `RequireFile`, used in both places. It calls `std::filesystem::status` with an error_code so that nothing throws, and returns if the result is a regular file. Otherwise it reports, in this order: a folder, something else that exists but is not a plain file, an error code other than `no_such_file_or_directory` given with its message, and only then "no such file". Each of these goes through `o.Fail` at the field's path, as before.

The timeline file gets a similar check. Opening a directory with `std::ifstream` probably succeeds on this platform, and the read then fails or comes back empty, which would give a confusing error. So `ReadTimelineFile` checks `is_directory` first, using an error_code, and says the path is a folder.

Syntax errors are currently cut at the last colon in `what()`. The text the reader quotes after the position can contain colons, so the message gets truncated. I want to find "column" first, then the ": " that follows it, and keep everything after that. The quoted text can also hold arbitrary bytes, so everything goes through `Printable`, which writes any byte outside 0x20 to 0x7E as \xNN. The snprintf buffer of five bytes fits the four characters plus the terminator.

For keys given twice, the JSON library keeps the last one without any warning. The hook for catching this is the parse callback. `JsonPlace` keeps a stack of open levels. Each array level has an index that starts at -1 and moves forward whenever a child starts or a value arrives. Each object level keeps its last key and the set of keys seen so far. On the `key` event, a failed insert throws a TimelineError naming the file and the JSON path. That error is not a `json::exception`, so it passes the catches unchanged. The same stack also locates an out-of-range number. That error arrives as a `json::exception` other than `parse_error`, so the catch for it has to come after the `parse_error` catch. When it fires, the element's `value` event has not happened yet. That is why `Path` adds one to the innermost array's index, while outer arrays have already counted their current child. An empty stack is shown as "/", and keys go through `Printable` because they can contain control bytes.

`corners` places the pictures and sets `fit` to false by default. An explicit `"fit": true` alongside it currently overrides that quietly. I want that combination rejected at `path + "/fit"`, with the reason stated.

Tests should cover the following. A folder, a FIFO and a symlink loop each given as a picture, each producing its own message. A missing file still producing "no such file". A directory passed as the timeline. A duplicate key nested inside an array inside an object, checking that the reported path contains the right index. A value like 1e400 in the second element of an array. A syntax error whose quoted text contains a colon and a non-ASCII byte. Finally, `fit` set to true together with `corners`.